The collection field in the card editor lists collections flat, in the plain order of the fetched list. Nested collections therefore lose their place: a child collection does not appear under its parent, and nothing shows how deep it sits. Someone filing a card into a sub-collection cannot tell where it lives in their tree. The field should list collections in tree order, with each collection followed by its children, and each row should carry its nesting depth so it can be shown indented. The existing rule on which rows appear should not change.

Today `editorCollectionRows` walks `all` in order. It keeps every collection whose id is among the writable ones, plus the card's own collection, and returns plain (id, name) pairs. It knows nothing about `parentId`, so a child sits wherever the fetched list happens to put it, and the rows carry no nesting at all. I need the same filter applied over a tree-ordered walk, and each row needs to know its depth.

The project already has tree ordering for collections in `collectionsInTreeOrder` from collection_nesting. Rather than write a second ordering here, I'll iterate that. It yields a collection pointer with its depth, and I keep the offered-id set and the card's-collection exception exactly as they are. The pair no longer fits, so I'll add a small `EditorCollectionRow` struct holding id, name and depth. The editor's `m_collectionRows` member changes type to match. The code that builds the combo box from those rows probably needs updating to use the named fields and to indent by depth. That needs a look.

Filtering happens after ordering, which leaves a subtle case: a writable child whose parent is not offered still gets its real depth, not zero. I accept that, since the depth reflects where the collection really is. In the existing data-driven test I'll make "c" a child of "d". Then "c" must come right after "d" at depth one, rendered with a `>` prefix, and the other cases pin down that reading and ownership filtering still hold under tree order. I don't touch the case where the card's collection is missing from `all`. It should still yield only the writable rows.